Replacing a host file when the destination name does not exist yet still runs every check meant for a file that would be overwritten. Most copies land on a new name, so this common case should simply move the file into place. An existing destination must still be checked first.

Today `ReplaceHostFile` looks up the source, refuses a symlink with `kErrCantResolveName`, and then always goes on to open the destination with `openat` into `held`. That path exists to refuse a held or read-only target before overwriting it. For a fresh name it is wasted work. I'd rather not special-case "target missing" inside the held check, because that means probing for the name and then renaming, with a gap in between. Instead I try `renameat2` with `RENAME_NOREPLACE` first. The kernel then gives the name only if nobody has it, and success means we are done. It needs `<cstdio>` for the declaration.

If the name is taken, `EEXIST` sends us to the existing checks. `EINVAL` and `ENOSYS` mean the file system or kernel lacks the flag or call, so we also fall back. Any other errno is a real failure and goes through `SetFromErrno(to, errors)`. Tests should pin down three things: a move onto a new name succeeds, `ReplaceRefusesAHeldOrReadOnlyFile` still holds, and a genuine error such as a missing source folder is reported rather than swallowed.